The integration tests each pick their own wait limits: 5, 10, 15 or 60 seconds, chosen case by case for the Prosody fixture script, sign-in, reconnection and helper processes. On a slow or heavily loaded machine these fixed limits cause failures unrelated to the code under test, and raising them means editing many places. All positive waits should follow one shared limit that can be raised for slow environments. Checks that assert something does *not* happen within a set window should stay as they are.

In this reconnection test the fixture helper runs prosody-fixture.sh and waits up to 60000 ms. Sign-in waits use QTRY_COMPARE_WITH_TIMEOUT with 15000. Waits for the session to drop, and for the other client to connect, use 10000. The sibling test files do the same with their own mix of 5000, 10000 and 15000, in QProcess::waitForFinished, QTest::qWaitFor and the QTRY macros. None of these numbers means anything precise. Each is just a guess at "long enough", and each one is a flake waiting for a slower runner.

My plan is to send every positive wait through one place. Wherever the code calls a function with a millisecond argument, I pass veltotest::waitTimeout(). For the QTRY checks I drop the _WITH_TIMEOUT forms and use plain QTRY_COMPARE and QTRY_VERIFY, so the limit lives in one spot and not at every call site. I still need to confirm that the plain macros really pick up the shared limit in this project. If they fall back to Qt's own default, the plain forms would shorten waits that used to be 15 seconds. The fixture script's 60 seconds also collapses into the shared value, so that value has to be generous enough for starting and stopping Prosody.

One wait keeps a fixed window on purpose. The qWaitFor with 1200 ms checks that no sign-in happens within two turns of the session's loop. It proves an absence, and stretching it would only slow the test without making it sturdier. What the tests should pin down stays the same: sign-in after resume, the manager's turns after a crash, and no reconnection while another client holds the resource. Only the patience changes.